The benchmark driver's option parsing and main routine do not match the layout the project's formatter produces. Single-line if/else branches, an overlong uniform_int_distribution call and the usage-message call are all laid out by hand. Running the formatter over the tree therefore produces changes, and every later edit risks mixing real changes with reflows. The wanted outcome is code that the formatter leaves as it is, with the same behaviour, the same usage text and the same exit codes.

At present, ParseOptions maps each flag to its field in a chain of if/else statements. Each branch sits on one line with its condition, including the final else that returns false. Main prints the usage text through a fprintf call whose arguments are aligned under the opening parenthesis. The per-file record count is drawn between 50 and options.max_records in a statement longer than the column limit. None of this is wrong at runtime. It is simply not what the formatter emits, and the same kind of drift shows up elsewhere in the tree: include order, wrapped constructor signatures, packed string tables and long conditions. So I want to bring the whole tree in line, not just this file.

I run the configured formatter rather than hand-editing, so the result is reproducible. I don't touch the style settings to fit the current code, because other files already move toward the configured limit. Some lines even get joined where they now fit. I keep the change purely mechanical and don't rename or restructure anything.

The risks are small, but I check them. The usage message is two adjacent string literals, and after the reflow they must still concatenate to exactly the same text, including "(at least 50)" and the trailing newline. The if/else chain must keep its pairing: each else still binds to the preceding if, and an unknown flag still returns false. The final check, an odd argc and max_records of at least 50, stays as it is. To confirm, the benchmark should behave identically with valid flags, an unknown flag, an odd argument count and a max-records value below 50. A second formatter pass should report nothing to change.